In a timeline view of the device trace, GDI drawing into a window shows up only as scattered instants. Nothing ties the steps of one paint or wipe together, from taking a window's device context to giving it back. That stretch should appear as a single slice, so a frame's drawing reads as one unit.

The trace can now mark a stretch of a thread's time. A TraceLine declares it with Opens(key), and TraceEnd with the same key closes it. Sleep, the wave callback and window-procedure handling already use this. GetDC and ReleaseDC still emit plain lines, so a window's drawing has no extent. I want GetDC to open a stretch and ReleaseDC to close it. The key needs to be unique per context, so I derive it from the dc id, for example "dc" plus the id. A fixed string would merge overlapping holds of different windows' DCs on one thread. GetDC currently writes its line as a temporary, so I keep it as a named line and call Opens only when a window is found. A screen DC (w null) is not a frame and should open nothing.

On release, ReleaseDC returns early for a missing DC or a memory DC, and neither opened anything, so TraceEnd goes after that check and before ReleaseDcObject frees the Dc. There the id is still valid and the ReleaseDC line has already been written. TraceEnd is keyed by the calling thread. A DC released from another thread probably won't close, and that is worth a look. Releasing a screen DC also calls TraceEnd with a key that was never opened, so I need to confirm the writer ignores unmatched ends. A test should check that GetDC on a window followed by ReleaseDC produces one slice around the drawing calls, and that a screen DC produces none.